Writing an INI value, key or section name that holds a line break, a NUL, or a character that the reader treats as structure can silently change the file's layout. For example, a value "one\n[main]\nFirstChangeStart=23" overwrites a real setting when the file is read back. Such writes should be refused with an error and leave the file untouched. This applies to TIniFile, TMemIniFile and WritePrivateProfileString. Ordinary texts with '=', '[', ';' or quotes inside a value must still round-trip as before.

Today the writer builds the line as the trimmed key, then '=', then the raw value, and it places or creates the section by name. Nothing looks at what those strings contain. A value with '\r' or '\n' therefore becomes several physical lines. A section name holding ']' or a newline makes a header that reads back differently. A key that is empty, contains '=', or starts with '[' or ';' is read back as a different key, a section header or a comment. The file is one value per line, so any of these lets a write reshape it and clobber settings elsewhere.

I want one check at the top of the shared write path, before anything is touched. TIniFile, TMemIniFile and WritePrivateProfileString all go through it. The check throws EIniFileException, and WritePrivateProfileString probably turns that into false; that still needs a look. I refuse the write rather than escape the text silently, because escaping would change what callers read back. Callers whose text may hold such characters should encode it themselves. The key tests use the trimmed key, so an all-spaces key counts as empty. The break test runs on the raw strings.

The test starts from a known file and runs each bad case through all three entry points. After every attempt, including a TMemIniFile UpdateFile, it checks that the file bytes are unchanged. It also confirms that a value like a = [b]; "c" still writes and reads back exactly. The header comment should state the rule.